Commands queued for a station can carry a "," in their command name, data or number. The stations split the command feed's texts at ",", so one stray comma shifts the data of every later command in the same batch. The station then runs commands with the wrong arguments. Such a command should be refused when it is queued, both through the server's queue-command endpoint and at the queue itself. The endpoint should return a clear failure message, and nothing should be stored for the station.

Today ServerCommandQueue::queue only makes sure the scommand table exists and inserts the row, stamped with the current time. SyncEndpoints::queueCommand checks only that station and cmd are non-empty. Nothing looks at the content of cmd, data or num. Because the stations treat "," as the list separator when they read a batch, a comma anywhere in these texts corrupts the parse for the whole batch, not just for that one command.

I want one static predicate on ServerCommandQueue that says whether a command is sendable: none of cmd, data or num contains a comma. queue() calls it before ensureTable, so every caller is covered, and a bad command never creates or touches the table. The endpoint calls it too, before opening the hostel connection. That way the user gets a specific message, "command texts may not contain ','", instead of the generic "cannot queue the command". Escaping the comma looks tempting, but the station's parser is what splits the feed, and changing that is a different job. Refusing is the honest fix on the server side. stationName is not checked because it is not one of the texts the feed splits, as far as the comment on the separator says.

The test should be data-driven with four rows: a plain command, which is queued and then handed back by take; and a comma in the data, in the command name, and in the number. Each of the three comma rows should make queue return false and leave take empty. The test uses a fresh SQLite file in a temporary directory and removes the connection afterwards.